The differential test copies the library's three entry points into a separate bundle before comparing against the reference. The other test helpers also each hand-copy entry points and error-message buffers. Tests should pass the loaded library directly, with one shared description of its entry points, so the copies cannot drift apart.

Right now the differential test builds a local `EntryPoints` from `loaded.minLumo`, `loaded.fixBaselineDirection` and `loaded.getErrorMessage` and passes it to `Compare_With_Reference`. That struct is declared in the test support header with its own three function-pointer fields. The comparison code then copies those fields again into the library's own `Side`. So the same three pointers are described in several places. I am turning `EntryPoints` into an alias of `min_lumo_kit::LibraryEntryPoints` from `hostkit/module_loader.h`, and `Side` will hold one `EntryPoints calls` member. That lets the test pass `loaded` straight to `Compare_With_Reference`.

This probably works only if `LoadedLibrary` derives from, or converts to, that kit type. I still need to check the loader header to confirm it. The reference side can stay a braced triple of the `Reference_*` functions.

The test itself should behave the same as before. It runs the same seeds starting at `FirstSeed`, and it stops once it reaches `MostFailuresShown` failures.